The FX settings window has no per-control handlers. Every dial goes through one shared change routine that is told which dial and parameter it is. The assignment boxes and note-cut boxes work the same way. The right-click check on Dominant Notes Cut sits inline in the event filter. So nothing can trigger a particular control's reaction by that control's own handler name, and no test can check that each control drives its own parameter and no other.

Each dial, each assignment box and both note-cut boxes should get their own named handler. The right-click response and the window's mouse-move response should be reachable in the same way. Behaviour must not change.

Today `TformFXsettings` has only the generic entry points:
- `dialChanged(RotaryDial*, int k)`
- `assignChanged(int entry)`
- `noteCutChanged(QCheckBox*, int k)`

Whoever triggers a control must supply the right pairing itself. `eventFilter` tests both the press and the right button in one condition, then calls `ConsolePrint("Right mouse button clicked!")`. Because of that, the right-click reaction can only be reached by synthesising a mouse event.

I'll add one-line inline forwarders in the class declaration, each fixing its dial and parameter index, or its assignment entry. That keeps a single implementation of the real logic, so no per-control copies can drift apart.

Lambdas at connect time would also keep one implementation. However, they give nothing callable by name, and a test needs exactly that to step through every handler.

The risk is in the pairings, because several names don't match the member names:
- `dialLPFChange` must use `dialLowPass`/`parLowPass`.
- `dialHPFChange` must use `dialHighPass`/`parHighPass`.
- `dialClipWaveChange` must use `parWaveClip`.
- The input-level handler is named `OnChange_dialInputLevel`, unlike the rest. Why it has that form is unclear, so I keep the name as it is.

For the mouse, `eventFilter` will forward the button of any press on `chkDominantNoteCut` to a new method, and that method does the right-button test. The logged text stays the same. The window's mouse-move handler becomes an explicit no-op. The note-tracking filter window gets the same treatment for its eight note boxes.

Whether the existing signal connections should route through these handlers still needs a look.

Tests should walk a table of handler, dial and index, one row per dial:
- Set the dial quietly, zero all parameters, then call the handler.
- Assert that only that dial's parameter becomes non-zero.
- Assert that `Timer1Timer` sends the write for that index.

The same table approach should confirm that each assignment handler sets its own entry's flag.